The comment on RemoveLeftovers explains unmarked entries (prefix plus six characters) as ones made before names carried their copy. That history is not why they are treated differently. The comment should say that such a name does not tell which copy made it.

Today the comment says an entry named prefix plus six characters alone was "made before names carried their copy". The behaviour it describes is that such entries are removed only when older than unmarkedAge seconds, and that 0 keeps them. That rule follows from the name not telling which copy made the entry, so there is no running copy to check. Whether the entry is old is all that is left to go on. I am also moving the write path in PrepareFile to call RemoveWriteLeftovers(path) instead of calling RemoveLeftovers directly. Tying the contract to a past naming scheme would mislead whoever uses the function next.

The fix is wording only. I keep the parameters, the default of 0 and the promise about the return value. The existing statement about this user's regular files or folders also stays. Any test here should still check that an unmarked entry survives with unmarkedAge 0 and goes once it is older than the given age.